The pipe-folder tests are longer and more fragile than they need to be. Every test sets up its own runtime folder and pipe name. Each refused-folder case needs its own preparation function. The "our folder" behaviour is split over two tests that repeat the same listener setup. The test with another user's socket can hang if its forked child fails early. The rules for which hosts and names give a local pipe path are not pinned down anywhere. I want the same coverage, plus those path rules, in a shorter file that cannot hang.

Right now each test in this file calls scratchDir, sets XDG_RUNTIME_DIR and builds a path with localPipePath, each under a different pipe name: folderpipe, ourpipe, busypipe or testpipe. The parameterised PipeFolder suite carries a function pointer per case. There are four small functions that differ only in whether they make the PIPE subfolder, the mode of the folder and of its PIPE subfolder, whether it is chowned to another user, and whether it is reached through a symlink. I plan to put that setup into one plain fixture that makes the runtime folder and the path of a single pipe, "testpipe". PipeFolder will derive from it and from WithParamInterface. Each case then becomes data: the otherUser and link flags, plus the two modes. The test body builds the folder from those fields. A case now reads as one line, and adding a case means adding a row, not another function.

Building every case the same way changes a few details. The PIPE subfolder now always exists with an explicit mode. That includes the "open to others" case, which before only made the parent. I expect the refusal there still names the parent's 0777, because the parent is examined first. For another user's folder I set the mode before the chown, since after the chown the folder is no longer ours. For the link case the real folder is "elsewhere" and "quorvane" is the link to it. The root-only skip now keys off otherUser.

The two tests of our own folder share all their setup, so I am merging them into one. It checks the folder is made private with the umask left alone, and that a client connects. Then it checks that a second listener reports inUse while the first one's socket still answers, and that the second can listen once the first closes. I am also adding checks the file lacks. The path should be runtime/quorvane/PIPE/testpipe. "localhost" and "." should give a path. A remote address like 192.168.1.5 and a name with "../" should not.

In the test with another user's server, the parent keeps the write end of the ready pipe open. If the child's setuid or bind fails, the parent blocks on read forever. I will close ready[1] in the parent so that a dead child ends the read with no byte and the ASSERT fails. I will also replace the second "done" pipe with a child that writes "r" and then sits in pause. The parent ends it with SIGKILL and reaps it with waitpid. The sockaddr_un is filled before fork, so the child only makes system calls, which is what is safe after fork in a threaded process. We lose the check that the child exited 0, but the ready byte already shows it bound and listened.

The command this test sends through Pipe_Thread_Pool is the same one the pipe-channel tests build, except that it sets no identity. That suite is also dropping its local command builder, so both can probably use the shared relay-command helper with its wait flag and timeout. Once the test no longer builds a PipeMessage by hand, recording_user_port.h and session/device_list.h are probably unused here, though I should confirm nothing else needs them. SIGKILL needs csignal.

What the tests should pin down stays the same. Each bad folder is refused with the same text by the listener, the client and CNamedPipe::wait, and the listener never reports it in use. Our own folder is tightened without touching the umask. Another user's socket is refused before anything is sent. The notice appears once even after two sends.